When a user saves a profile under a name that cannot be a file, such as "a/b", the library should refuse it. The user should see the "Failed to save profile" message, and nothing new should be stored or appear in the profile selector.

The profiles window already has tests for running profiles from the command line. No test covers a profile name the library cannot turn into a file name. A slash in "a/b" would probably point into a subdirectory or fail to write. The save path should report that through the existing "Failed to save profile" box rather than fail silently or leave a half-written entry behind. The templates window needs the same guarantee, with its own message "Can't save the template". Its test also checks that the templates directory holds no files, so both places should be handled together. I still need to check how the save code handles a failed write today.

The test should drive the real dialog flow through TModalAnswerer. It queues typing "a/b" and pressing Ok on the message box, then calls SaveProfileClick. It then checks three things: every modal was answered, the only text shown was "Failed to save profile", and the Selector count stays at 1, so no entry was added beyond the one already there.